The paragraph rendering tests check that some options change how a block is written. No test checks that a definition's alignment (right, justify or center) reaches every kind of block the renderer writes. Those kinds are the classed div, p tags, standard font tags, and the block opened before a table. An alignment can be dropped silently on one of these paths. The wanted outcome is that every alignment shows up as an align attribute on each kind of block, and that any regression is caught.

ParagraphsTest already has a test showing that options shape the block. I want a second one that crosses the three non-default justification values (1 right, 2 justify, 3 center) with each block shape. The input stays the same for every case: text, two definitions, then two paragraphs that each reference a definition. Definition 1 uses the default justification and definition 2 takes the case's value. The first paragraph then acts as a control: it must come out with no align. With default options I expect a div carrying the align and class pabid2. With UsePTags=Yes I expect the same on a p. With StandardFontTags=Yes I expect a br, and the align with no class. SCOPED_TRACE on the alignment name shows which case failed.

The before-table path needs separate handling because nothing renders it in one call. I create a context, walk the records with Keep so they stay alive, and note the output so far. Then I call corvel::ProcessXMLBeforeTable and check that it adds exactly "<div align='…'>" after that saved output. A lambda builds a fresh record vector each time, because each render probably takes ownership of the nodes it is given. I use ASSERT on the context and walk setup so the check on the output does not run against a broken state.